When a fuzz property that compares two texts fails, the harness reports only the property and aborts. It never shows the two texts. That makes byte-level mismatches in the zip fuzzing, such as inflated output against zlib's, slow to diagnose. Failing equality checks should print both values next to the source location.

The fuzz helper header has `property_failed`, which prints the file, the line and the stringified property, then calls `std::abort`. `FUZZ_CHECK` wraps a boolean in that. For an equality between two strings, this says that the texts differ but not how. The zip harness is moving to compare the reader's bytes against zlib's reference output, including prefixes from damaged streams, so I want a failure to show both sides. I'll add a `[[noreturn]]` reporter taking `std::string_view`s. It prints them with `%.*s`, because a view need not be NUL-terminated, though a NUL byte inside a view ends its printing. A small `check_equal` calls the reporter only on mismatch. A `FUZZ_CHECK_EQ` macro stringifies `left == right` and captures `__FILE__` and `__LINE__`, in the same way as the existing macro.

I'm keeping this to string views rather than a template. Every caller compares texts, and this keeps the header simple. The `int` cast on sizes is fine for fuzz inputs. Non-printable bytes other than NUL will print raw, which is acceptable for diagnostics. The harness probably also needs `one_of` brought into scope for its widened refusal checks. A test should confirm that equal texts pass silently and that unequal ones abort with both values.